When a search produces a long list of results, the find results window is slow to appear, because it measures many lines through the font before it is shown. The window should show at once with its first visible results filled in. The rest of the lines should be measured while it stays open and usable.

The result list already uses QListView::Batched layout, so its lines are measured a part at a time. The batch size is never set, though, so the first batch is Qt's default. That first batch has to be laid out before the window is visible, and each line's text goes through the font, which is slow. The first batch should be exactly what the list can show at once and no more. So in place(), right after resultList gets its geometry, I set the batch size to the list's height divided by the font height, plus one. No line is shorter than the font, so that many lines fill the visible area.

It belongs in place() rather than createControls() because the height is only known once the geometry is set, and it can change when the window is placed again. I guard the font height against zero and keep the result at least one. The comment in createControls() should explain the reason and point to place(). A test should check that the batch size follows the list's height after place() and stays at least one when the height is tiny.